Scoring calls currently wait whenever a learning call saves a word database, because the save's disk flushes happen while both databases' locks are held. Scoring should keep running during those flushes. Learning must still lose no counts, and it must not return before the file holds what it learnt.

Today LearnWords holds CDatabasePairLock, adds the counts, counts the mail and calls Save, which writes and flushes the index while both database locks are held. GetSpamProps takes the same pair lock, so every score waits for a learner's disk I/O. I plan to give scoring a shared lock that learners take exclusively, and to split the database save into three calls. StartSave stores numMails and takes the save while scoring is still kept away. FinishSave writes the save once scoring may run again, and it leaves the index open. ReopenSaved is for a failed write: it drops what was not saved and reopens the file at its last completed save. A plain Save can't be split like this, because closing and reopening the index would pull the data out from under the readers.

StartSave returns false in the same cases where Save gives 0 before writing anything: no path, a read-only index, or an index that is not open. The caller still holds the pair lock through FinishSave, so no other change or save can slip in between. On failure it shuts scoring out again before calling ReopenSaved. The header comment needs to state these rules. Tests should run scorers and learners together and check that every count and numMails arrives, that every score lies between 0 and 1, and that learning still works after scoring has failed.